When a carrier at sea next to land unloads onto a land cell, every unit it holds gets put on that cell, ships included. A ship taken out this way ends up sitting on land. Units that can't stand on the target cell should stay where the carrier is, so a ship stays on the water beside it.

Today MoveOutOfContainer unlinks the node, re-parents it under the own root, and calls MoveIntoContainer with kNoThing. Then, whenever PackedX(cell) is not -1, it writes the cell's world coordinates into t->x and t->y. It never checks whether the thing can occupy that cell. So a ship carried by a leader-class carrier gets placed on the land cell just like the infantry does. My fix is to look up the thing as a Unit and skip the coordinate write when UnitCellCost for that cell is at or above kImpassableCost. Left untouched, the ship keeps whatever position it already has, which I expect to be the carrier's water cell, though I still need to confirm that. Things that are not units keep the old behaviour. I'd rather do the check here than filter the children in MoveChildrenOut, because then the ship is still released and counted.

The test should unload a carrier holding a ship and a soldier onto land and expect MoveChildrenOut to return 2. It should check that the soldier ends up at column 23 and that the ship is out of its container on an ocean cell west of the land.